Reading the frame tree happens in two places that have drifted apart. The blocking path issues Page.getFrameTree through its own command helper, while the coroutine path has a private copy of the same logic. Both should share one read, with the same timeout and error text, so they cannot diverge.

Right now the blocking `frame_tree(const Page&, label)` calls `execute_page_command_blocking` with Page.getFrameTree. It digs out the "frameTree" member and fails with "no frameTree in the answer" if that member is missing or is not an object. In another file, a coroutine `frame_tree(cdp::Page, label)` does the same thing through `run_page_future_with_cdp_timeout`, and `parent_query` and `url_query` use it. That is two copies of the same check. They may also treat timeouts differently, depending on what the blocking helper applies, which I still need to look at.

I'll make the coroutine the only implementation and call it `read_frame_tree`. I'll declare it in the shared header, with a comment that frames from another renderer are not included. The blocking `frame_tree` then just calls `page.runtime()->block_on(...)`, passing the label as a std::string. Both callers in the other file need to switch to the new name. A test should check that a reply without "frameTree", or with a non-object value, fails with the label-prefixed error on both the blocking and async paths, and that transport errors come through unchanged.